The HTTP server ties up a thread for each client. A few idle or slow sockets, or a few slow engine answers, can therefore stall everything else, including the quick pages. I want connections held cheaply, with caps on the total and on each client address. Slow answers should be kept apart from quick pages, and when the answer path is full the client should get 503 with Retry-After. Malformed or ambiguous requests, bodies, unsupported methods and foreign Host headers each need a definite status, and the connection must be left in a known state afterwards. Starting a second server on a port already in use should fail.

The current tests lean on the threaded server's model. RefusesClientsOutsideTheAllowList expects a 403 page for each of several paths. CutsOffSlowSilentAndOversizedClients sets millisecond read, request and keep-alive timeouts. It checks that a silent client and a client trickling one byte every 50 ms are both cut off over raw sockets, and that oversized headers get 400 and a long URL gets 414 through httplib's client. The new limits drop those per-phase timeouts. What remains is an idle timeout counted in whole seconds, 10 by default, so a fast unit test of cutting off silent clients no longer fits. The held-open idle and trickling sockets in the benchmark probably cover that ground better.

Most of the new checks cannot go through httplib's client, because it normalises what it sends. It will not send Content-Length together with Transfer-Encoding, two Hosts, an HTTP/1.1 request with no Host, or a pipelined request behind a bad one. So I give the test Service a raw Talk helper. It sends bytes and reads until the server closes the socket, or until it has seen the expected number of status lines with the last page ending in </html>. It returns the text and whether the socket closed. Connect sets a 10-second receive cap, so a hung server fails the test instead of hanging it.

The key property is what happens to the second, pipelined GET /smuggled. For the framing cases it must never be answered: TE with CL, a body on a GET, a malformed, negative or doubled Content-Length, two Hosts, or no Host in 1.1. Those get 413 or 400 and then a close. For cases where the request was fully read, the server answers and keeps going: a 16 KB URL gets 414, DELETE gets 405 with "Allow: GET, HEAD", and a Host that does not name the service gets 421, including on the query page and with a bad port. The follow-up then gets 404. The test also accepts LocalHost. with a port, HTTP/1.0 without Host, and HEAD. Bytes that are not HTTP at all get an empty reply and a close. In every case the provider must never be reached.

The keep-alive limit needs an exact check. With keep_alive_requests at 3 and four requests sent, exactly three 200s come back. The responses carry "Keep-Alive: timeout=10, max=2" and then "max=1", a "Connection: close" appears, and the socket closes. Admission control gets its own test. A client outside the allow-list, and a third connection when per_address is 2, are both closed with no bytes at all. The first two connections stay open.

To test the 503 I need the single answer thread busy, with the queue at 0. So FakeProvider gains a gate. Measure counts the call under a mutex, notifies, and waits until the gate opens. AwaitCalls waits up to 10 seconds for the count to arrive. The gate starts open, so the other tests are unaffected. While the first answer is held, a second query must get 503 with Retry-After "2", and "/" must still return 200. Once the gate opens, the first answer must come back intact.

Finally, a second Server started on the same port must fail with "Address already in use" in its error, and the first server must go on serving "/". The test needs the condition_variable, mutex and thread headers.